Two tests in the toolbar button suite each build the same fixture by hand: an image list sized 24 by 20, an action list using it, an action in that list with no image yet, and a captioned "Update" button on the form tied to that action. The copies are identical and will drift if one is edited and the other is not. More tests of the same kind are likely. I want the shared setup written once so each test states only what it checks, while both tests keep exactly the behaviour they verify today.

Today AutoSizeFollowsTheImageOfItsAction and AButtonFreedByItsResizeWhenItsActionGainsAnImage each declare a TImageList, a TActionList and a TAction on the stack. They size the images to 24 by 20, link list and action, and set the image index to -1. Then they create a TZadEdevAziButton owned and parented by the form, with caption "Update", ShowCaption on, and the action assigned. Only after that do the tests differ: one calls AdjustSize and steps through image changes, the other installs an OnResize that deletes the button and gives the action an image.

I'll put the three action-side objects into a small struct whose constructor does the wiring. The button creation goes into a free function that takes the form and the action and returns the button. I'm keeping these separate rather than folding everything into the ToolBarButtonTest fixture. The fixture is shared with other tests that don't want an action list, and the second test needs the raw button pointer before anything runs so it can attach its TDestroyWatch and OnResize. Member declaration order matters: Images, then List, then Action. They are destroyed in reverse, so the action goes first, then the list, then the images, the same order as the current stack locals. The button is owned by the form, which is torn down by the fixture after the struct is gone at the end of the test. That matches today's order, where the locals also die before the form. Whether the button copes with its action going away first is as true now as before.

Each test keeps a local reference named action and a pointer b, so the bodies stay as they are. No behaviour should change: both tests should pass as before. If the new struct's destruction order were wrong, the delete-in-OnResize test would most likely be the first to show it.